The SQL parameter scanner mistakes a different quote character inside a literal for the literal's end. So in text like `like '"a:b%'` the colon a user typed becomes a parameter marker and the statement is rewritten. A literal should end only at the same quote that opened it, and its contents should reach the engine unchanged.

Right now ParseSqlParams tracks a single bool, inLiteral, and any of ' " ` flips it. In `'"a:b%'` the opening single quote turns it on and the double quote turns it off. That leaves ":b%'" looking like it sits outside a literal, so it becomes a marker and is replaced with ?. The same thing happens with `"it's :x"` or a backtick literal that holds a double quote. The fix is to remember which quote opened the literal: store that char, with 0 meaning outside one. A quote then toggles only when we are outside a literal or it matches the opener. I am not trying an escape-aware scanner. Doubled quotes like 'O''Brien:x' already work as close-then-reopen, so the colon stays hidden.

The header comment still describes "switches on and off" and needs rewording. The tests should pin down the exact rewritten text for the mixed-quote LIKE case. They should also check mixed-quote names in double-quoted and backtick literals, and the doubled-quote case.